The first pass of the peak limiter's chunk processing costs more than it should. It works out the pre-gain for every frame from the block start, even when the pre-gain is not changing. It also keeps two near-identical loops for mono and stereo that are easy to let drift apart. I want this pass cheaper and simpler for both channel counts and for both steady and ramping pre-gain. It must still read all input before any output is written, so in-place processing keeps working, and output must stay the same within float rounding.

In `processChunk`, pass 1 walks the chunk once. For each frame it computes `startGain + gainStep * (begin + i + 1)`, sanitises each input sample and multiplies it by that gain. It writes the result into `history_` after `latency_` and stores `requiredGain` of the frame's peak in `required_`. There is one loop for stereo and one for mono, and the bodies differ only by the right channel. Most blocks probably have `gainStep` at zero, yet every frame still pays for an unsigned-to-float conversion and a multiply-add that change nothing. That unsigned index conversion is probably also part of why the compiler struggles to vectorise the loop.

I'll move the per-frame work into a small function in the anonymous namespace, templated on channel count (1 or 2) and on whether the gain ramps. Each of the four cases then becomes a tight, branch-free loop, and the caller makes the choice once per chunk. In the ramp case I fold `begin` into the starting gain (`startGain + gainStep * begin`). The loop then adds `step * (i + 1)`, converting through `int` so the conversion stays cheap to vectorise. In the constant case it just uses `startGain`. I'm choosing this over keeping two hand-written loops with an extra `if (gainStep != 0)` in each, because that would double the duplication. A runtime channel loop inside a single function would add a branch per frame that is likely to block vectorisation.

There are a few edge cases. For the function to take arrays of pointers, I build the source pair as `in[0]` and `in[channels - 1]`, so mono never reads `in[1]`. The delayed pair always takes `history_[1]`, so I need to check that `history_` has storage for both channels even when running mono. It probably does, given `kMaximumChannels`, but I'll confirm. Splitting the ramp into a base plus `step * (i + 1)` is equal in exact arithmetic but can round differently in the last bit. So ramped output may move by an ulp, while constant-gain output should stay bit-identical. The `int` cast of `i` is fine as long as chunk lengths stay well below `INT_MAX`, and they should. Passes 2 and 3 are unchanged, and pass 1 still finishes reading the chunk before any output is written.

Tests should check that mono and stereo output with a constant pre-gain stays exactly equal to the current behaviour. A pre-gain ramp across a block split into several chunks should match a reference within a tight tolerance and show no step at chunk boundaries. In-place processing, with `in` aliasing `out`, should give the same result as separate buffers. A mono input passed with only one channel pointer must not touch a second pointer.